Trackers handed to a job through AddTrackers are only kept as text and never announced to. Two calls can also run together so that the last line of one and the first line of the next become one address. A job that fails to resolve a tracker or mirror name keeps treating it as missing for the rest of the process, even after the name server recovers. Extra trackers should be announced to alongside the torrent's own once the job knows its torrent, and failed names should be retried on the next run.

Today AddTrackers appends the caller's text to extraTrackers_ under the lock and returns. Nothing turns that text into candidates. The only trackers that become candidates are the torrent's own, through the loop in BuildFromTorrent. Appending raw text also joins two calls when the first did not end in a newline. I will put a newline between them unless the stored text already ends in '\n' or '\r'.

I will not resolve the hosts inside AddTrackers. The caller's thread would block for seconds, and before the torrent loads there is no info hash to announce with anyway. Instead the call sets a pending flag. The job thread, at the start of ConnectPeers, splits the text with SplitSourceLines and adds the candidates once HasIdentity(infoHash_) holds. The per-address loop moves out of BuildFromTorrent into one shared routine, AddTrackerCandidates. That routine uses the injected resolver when one is set, else the default resolver, and reports kStatusHostUnresolved for a fatal parse.

The torrent side then adopts the identity, adds its own trackers and raises the pending flag. It also does this on Rebuild, because a torrent arriving mid-run previously never produced trackers. Raising the flag on every adopt re-adds the extra lines. That is fine as long as AddCandidate drops ones it already knows; this probably holds, but I should check it. A job with no torrent must keep the flag set rather than clear it. For failed names, I will clear the negative cache of the default resolver and of any injected one when Prepare fails and in FinishRun.

Tests should cover:
- Two AddTrackers calls without trailing newlines give two candidates.
- Nothing is added before the identity is known.
- An unresolvable host sets the status.
- After ForgetMissingHosts, a name that failed earlier is looked up again.